Many dialogs each declare their own copies of the same string-table ids, such as the OK, Cancel and Off labels. These copies can drift apart and make adding languages or texts error-prone. Common text ids and helpers should be defined once and used everywhere.

This dialog keeps a private anonymous-namespace block of text ids. Some belong only to it, like TextCaption 1528, the label ranges starting at 1540, TextMinutes and TextDegree. Others, TextOk 1093, TextCancel 1094 and TextOff 1150, are repeated word for word in several other dialogs. The same duplication covers TextOn, TextNone, TextSpecialCall and others elsewhere, and the language picker helper in the key-lock dialog too. One wrong digit in a copy would silently show the wrong caption, so I want a single shared header that every form includes.

I keep only the dialog-specific ids local. Moving every id to the shared header would bloat it with texts that only one form uses. The call sites stay as they are, as long as the shared names match exactly. The shared header must declare TextOk, TextCancel and TextOff with the same values. Otherwise I would get a redefinition clash with any leftover local copy or a changed caption. A quick check that the OK, Cancel and Off captions still resolve to the same strings is enough.